Flood-limited logging is set up differently at every call site. Some sites use function-local static objects, one keeps a hand-rolled map of per-property sites, and the header lives in more than one place. The test clock is also set through the class itself. I want one shared way for any call site to ask whether a line may be logged, so that floods are counted the same way everywhere and tests can drive the clock for all of it.

Right now each logging site builds its own limiter. SerialToModel and SerialProgrammer::Write hold static FloodLog objects, LogRead in VersionsInterface keeps a static std::map of unique_ptr<FloodLog> keyed by property name, and the device-name lambda declares a static FloodLog inside itself. The test fakes time with a static FloodLog::SetClock. Every new site repeats this boilerplate, and the map in LogRead is bookkeeping that a shared registry could do. I'll route every static site through one shared SiteLog() accessor. Each call site passes its level and key to Allow, and the registry looks up or creates the state for that key. The existing key strings stay the same, so the per-site counting should not change.

Because the clock now belongs to that shared instance, the test sets it with SiteLog().SetClock and clears it with SetClock(nullptr) at the end. The test should still pin down the same behaviour. A 8 MiB invalid serial is clipped to 256 characters, with "..." and the byte count. The flood within one second collapses into a second line reporting "99 more lines like it in the last second". Includes in the other files move to base/FloodLog.h, and the map include in VersionsInterface goes away while its "FloodLog.h" include stays.